Drawn tasks in the binomial formula game, and in the factoring games, can use the letters i, l and o. In a task like "(2·l + 12·o)²" pupils read these as 1, I and 0. Tasks should never show those letters, and the tests should still check the letter ranges correctly.

Today TBinomialGame::MakeTask draws X as 'a' plus Random(20), so 'a' to 't', and Y one to four characters later. The test checks this with plain char arithmetic: T.Y − T.X must lie in 1..4, and the largest X seen must be 't'. Once the game draws from a row of letters that skips i, l and o, raw character distance stops working. Going from 'h' to 'j' is one place in the row but two characters. So the test has to measure the distance by position in TaskLetters, using find on each letter, and assert that this place difference is from 1 to 4.

The game now draws X from the first 19 task letters. That makes 'v' the largest possible X, and v plus four places is 'z', the end of the row, so Y never needs clamping. The test's upper-letter expectation changes from 't' to 'v'. The checks on lowest letter 'a', kinds and coefficients stay the same. The factoring tests need the same place-based distance check, plus a seeded sweep asserting that no caption contains i, l or o.